The large-picture tests only cover JPEGs in the one layout the sample helper writes. Grey, Adobe CMYK and progressive JPEGs, which the decoder also meets, go untested. Whether they load and keep their quadrant colours should be checked, because a wrong colour conversion would otherwise go unnoticed.

Today the test helper header offers `sample(Sample kind, width, height)` and the bomb builders. The JPEG sample it makes is plain RGB only, so nothing covers a grey image, inverted Adobe CMYK, or a progressive 4:2:0 file. I could add more `Sample` kinds, but `Sample` spans formats, so a layout-only enum feels cleaner. I am declaring `JpegLayout` with Grey, Cmyk and Progressive, and `jpegSample(layout, width, height)` returning the same `SampleFile`. Grey images cannot carry the RGB quadrant colours, so I am also adding `kQuadrantGreys` as a second expected table next to `kQuadrants`.

In the source file, `writeJpeg` gets an overload that takes the layout. For CMYK it writes the RGB bytes with a fourth byte of 255, meaning no black in Adobe's inverted ink. The file name carries the layout so the cached samples do not collide. The quadrant check then needs to accept a colour table. The new test should assert that each layout decodes with its quadrants within the usual tolerance.